The source tree is formatted unevenly. This test file alone mixes styles: a one-line helper written across four lines, an overlong lambda on one line, if/else chains crammed onto single lines, and data-table rows laid out differently from the rest of the project. Other files have the same drift, including include order and comment spacing. Every edit therefore risks unrelated whitespace churn, and a format check cannot pass. I want the whole project, this file included, brought in line with the project's formatting style. Nothing about behaviour or test content may change.

The file is a Qt test suite built on QtTest data-driven functions. The tests are correct, but their layout does not match the style the formatter produces. The english() helper spans four lines even though the style keeps short functions on one. The dt lambda in the date table runs past the column limit. The sizes() test dispatches on routine through if/else chains with each branch on the same line as its condition, and the style wants the bodies on their own lines when there is an else. The sorted-size list is wrapped unevenly. The newRow rows in several data functions chain string literals in a way the formatter lays out differently.

Other files have drifted the same way and in both directions. Some have short ifs split over two lines where the style keeps them on one. Others have include blocks out of alphabetical order, such as cstring placed before cmath, or QVBoxLayout before QTemporaryDir. Trailing comments sit three spaces after the code instead of two. Since the drift goes both ways, the fix is not to impose my own preferences but to run the configured formatter over the tree and accept its output as it is.

I am choosing not to tidy the tables by hand into something I might find nicer, for example keeping each newRow on one line. That would look better in the data functions, where the formatter breaks the line after the first string literal and puts later operands on continuation lines. But hand edits would drift again on the next format run and keep the check failing. I could suppress formatting around the tables, but that adds markers across many data functions and splits the style rules. Accepting the formatter's layout, even where the rows become two or three lines, is the only choice that stays stable. The newer rows that use daysago() already fit the formatter and stay as they are.

The main risk is changing meaning along with whitespace, so I check the edits that move tokens around. Each split newRow still has a << operator between the literals, so no adjacent literals get concatenated, and every row keeps its name, column count and values. The if/else chain in sizes() keeps the same conditions and the same order, with the final else still falling through to fmtmbshort. Reordering includes is harmless only if no header depends on another being included first. cstring, cmath and the Qt widget headers should be independent, but that is worth confirming by building. In the fuzz harness, the single-line ifs keep their early returns and the trap condition, and the tcmdenv initializer keeps its field order.

Beyond this file, the same pass covers the parser source, the fuzz harness and the other widget and multi-command tests. Reformatting everything at once keeps the history clean, with one whitespace-only step instead of churn spread over later functional edits.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, every existing data row keeps its name and expected value, and the suites report the same rows as before. A format check run after this step should report no further changes, which confirms the tree now matches the style exactly.